Several source files keep their private helpers in unnamed namespaces, and those helpers often share short, common names: run, flag, writeImage, a table of checks, a title gradient. When several of these files end up compiled as a single translation unit, which probably happens in a combined or unity-style build, the helpers collide and the build fails or becomes ambiguous. The simulator database exporter is one of these files. I want each file's private helpers to stay private and distinct from every other file's helpers, so the files build together cleanly. Runtime behaviour must stay the same.

Right now the simulator exporter keeps TableCheck, kTableChecks, writeImage and objectPageColumn at the top level of an unnamed namespace. CDataBaseSimulator::checkTables iterates kTableChecks, and exportPageImages calls writeImage for page and object images and objectPageColumn to pick the column. In its own translation unit this works. The problem appears when sources are merged: every unnamed namespace in one unit is the same namespace, so this file's writeImage or kTableChecks can clash with a same-named helper from another file. The other files show the same risk, for example run and flag in the poll table store and run, isWall and inTransaction in the wall report store.

I plan to put a named namespace inside each unnamed one, named after the file (cdatabasesimulator here), and qualify every use. The names keep internal linkage, and each file gets its own scope. Renaming each helper with a prefix would also work, but it touches the definitions and is harder to apply consistently. A using-directive for the inner namespace would bring the collision back in a merged unit, so the call sites get explicit qualification instead. That covers the loop over cdatabasesimulator::kTableChecks, both writeImage calls and the objectPageColumn lookup. Any other helper between the table checks and writeImage still needs a look, so that every reference to it gets qualified.

The same pattern applies to the dialog skin gradient, the input property switch-type table (including its std::size bound check), the wall report store and the poll table store. Behaviour should not change at all. The test is mainly a build: compile these files merged into one unit and separately, then run an existing simulator export and confirm the same page and object images are written.